When the database undoes a remito that is being rewritten in its own transaction, the run's report goes wrong. The row the engine refused is never named, and the rejected-lines count adds every movement of the remito, including lines that were never sent because they had already been refused and counted. Both paths where the database undoes a remito should report the refused row with its sequence number and count only the lines actually sent. Separately, the next note's read-ahead query should only be built when the engine really sends it along with the rows.

Today `Deshecho` takes only the remito and adds `remito.movimientos.size()` to `renglonesRechazados`. It then reports that the database undid the remito. The refused-row messages are written only in `Escribir`, just before it calls `Deshecho`. There the loop indexes `remito.movimientos[i]` with the same `i` it uses for `r.rechazos`. That works only because `Escribir` sends every position. `EnSuPropiaTransaccion` sends `e.escritos`, the lines that went in the first time, and when `r.deshecho` comes back it calls the same `Deshecho(e.remito)`. So the refused row on that path is never told. The count also takes in lines that are not in `escritos`, which were probably refused and counted already when the remito was first written.

I will have `Deshecho` take the positions that were sent and the `EscrituraDeGrupo`. It then owns both jobs: it tells each non-empty rejection and adds `posiciones.size()` to the count. Each rejection maps through `posiciones[i]` to the right movement, so the reported `secuencia` is the real line even when only a subset was sent. The loop stops at whichever runs out first, `r.rechazos` or `posiciones`, so a short or long rejection list cannot index past the end. I could instead copy the existing loop into `EnSuPropiaTransaccion` with the mapping fixed. That would leave two copies that can drift apart, and the count bug would still need its own fix. `Escribir` then just passes `todas` and keeps its `Rehacer` and its empty `RemitoEnLote`. `EnSuPropiaTransaccion` passes `e.escritos`.

The read-ahead query changes in the same pass. Today `RecorrerNotas` builds `Remito::SentenciaRenglones` for the next note on every note. It then threads that text through `RegistrarNota`, `Escribir` and `Enviar` into the group. Only the PostgreSQL one-message path ever uses it. I will turn `lecturaAdelantada` into a `std::function<QString()>` all the way down, so the engine asks for the text only when it is about to build the message. The group's field has to change type to match. The engine then checks that the function is set before calling it and treats an empty result as "nothing to read ahead". The caller's lambda captures locals of the loop iteration by reference. That is fine because it is consumed within `RegistrarNota`, but nothing should keep it past that.

Other edge cases: a remito whose `escritos` is empty on the retry path should add zero, not its full size. A rejection list with fewer entries than positions is still handled by the bound. The header declarations of `Deshecho`, `Escribir` and `Enviar` need `<functional>` and the new signatures.

A test should do four things. Write a remito where some lines are refused in the lote, then force the database to undo it in its own transaction. Check that the rejected count grows by exactly the number of lines in `escritos`. Check that the message names the `secuencia` of the movement at the mapped position, not at the raw index. A second test should check that the read-ahead callable is not invoked when the engine writes row by row.